The Title and Play buttons on the key strip have no object names, so tests and accessibility tooling cannot find them reliably. They can only match them by caption, and captions may change. The Tempo value's tooltip also mentions only dragging, so a user has no way to learn that double-clicking the value lets them type a tempo directly.

In the KeyStrip constructor, btnTitle and btnPlay are created as plain QPushButtons with a caption and a geometry in twips, but they are never given object names. Other controls in the program get names through setObjectName, for example SongList, btnExit and FindBox in the selection dialog. Without names these two buttons can only be found by caption or by pointer, which makes findChild-based tests fragile. I'll name each one after its member variable, which matches how the rest of the program names its controls. I'm not changing captions or geometry.

The Tempo value label is built through AddValueLabel with a tooltip that only talks about dragging. The main window now includes a value-entry header, so double-clicking the value to type a tempo is probably being wired up elsewhere. The tooltip should mention it, or nobody will discover it. I'll extend the existing sentence rather than replace it, so the drag hint stays. The Beats tooltip may deserve the same treatment, but that depends on whether Beats gets typed entry too, so I'll check that before touching it.

A test should look up both buttons by name and check that the Tempo tooltip mentions double-clicking.